hasProgramInfo keeps its own per-discovery record of answers, separate from the image catalogue, which is documented as reading program info once per discovery and program ID. Two caches must be kept in step and reset separately. The state manager should simply report the catalogue's current answer.

Today hasProgramInfo first looks in programInfo_, a QHash of earlier answers. On a miss it asks FSServices for the ImageFileCatalog, calls ProgramIdInfo, and stores the result. DiscoverLink clears the hash at the start of each discovery. This layer existed because the catalogue read the image folder on every question. If the catalogue now does that work once per discovery and program ID, my hash only duplicates its state. A subtle cost is that a false is also stored when FSServices or the catalogue is null. So if they become available later in the same discovery, the manager keeps answering false. I prefer dropping the hash over keeping both, since the two caches could reset at different moments and disagree.

The header also changes. The member, the QHash include and the comment go, and the comment should say the catalogue does the once-per-discovery reading. The clear call in DiscoverLink goes too. I still need to check where the catalogue resets its own cache between discoveries. A test should pin that a null service or catalogue gives false without that answer sticking. It should also check that repeated questions in one discovery follow the catalogue's answer.